Several appliance test fixtures, including the device-session tests, each declare the same simulated world by hand: clock, virtual network, local host at one address, scripted prompter and the link manager. The copies can drift apart. Each fixture should share one definition of that setup and keep only its own appliances.

Today DeviceSessionTest declares a VirtualClock, a VirtualNetwork on that clock, a VirtualHost at 192.168.1.10, a ScriptedPrompter and a CZelkManager named link, and only then its own VirtualAppliance. ConfigChangeTest, OutsideListTest and NamedApplianceTest repeat the same five members word for word. I will move them into a small helper, testsupport::LinkWorld, and have each fixture inherit from it with protected inheritance. That keeps the names clock, network, host, prompter and link, so test bodies, SetUp and helpers such as Elapsed compile unchanged. I prefer this to a plain member struct, which would force every use to be renamed.

Order of construction matters. The appliance takes network, and base classes are built before members, so the network exists first and is torn down after the appliance, just as with the old declaration order. Every test should pass unchanged. A failure would point to a difference in the shared setup, such as a different host address.